The index file writes each index definition (suffix, name, field, unique flag) with its own hand-rolled byte layout. The record file also stores index definitions. The two encodings can drift apart. The index file should store a definition exactly as the record file does, so both always agree.

Right now putDefAndStamp writes the definition field by field. It writes the Latin-1 suffix and name, each behind a one-byte length. Then it writes the field as a 16-bit value and unique as a single byte. After that it appends the stamp's epoch, seq and end as 64-bit values. Probably the record file writes definitions its own way. Any change to one layout would quietly break matching or reading on the other side. I'll replace the inline encoding with RecordFile::encodeIndexDef(def) and include RecordFile.h, leaving the stamp fields as they are.

Reusing the record file's encoder keeps a single source of truth. A shared helper in ByteIO would also work, but it would just add a third place to keep in sync. I still need to check a few things. Does encodeIndexDef produce the same bytes as today's layout? If not, existing index files change format, and the reader that parses definitions here must be updated to match. I also need to confirm encodeIndexDef is callable from this file. A test should round-trip an index file, and it should check that the definition bytes equal what the record file writes for the same IndexDef.